When a note is stolen, its fade-out is still audible, but the grain panel stops showing it. The grains look as if they vanished mid-sound. The panel should show every sounding voice, stolen notes that are still fading included, so the display matches what is heard.

Today publishGrainSnapshot walks voices_ and copies each non-idle voice into snapshot.voices with an unchecked count++. The snapshot holds kMaxVoices entries, which is 12. The static_assert pins that to GranularEngine::kNumVoices, so the array is exactly large enough. Stolen notes fading out have their own slots, probably stored alongside the twelve voices in voices_. Once the loop covers them, a full snapshot could overrun the array. So the snapshot must grow to 24, enough for the twelve voices plus the fades, and the assert must tie kMaxVoices to kNumVoices plus the fade count. Capping the loop and skipping fades would also avoid the overrun, but it would hide grains that are still audible, which is the problem itself.

A fading voice should show as not taking grains, so I'll update the takingGrains comment to say so. The thread test has to walk engine.voice(i) and then engine.fade(j), in the same order the engine fills the snapshot. It should check that the shown count and the per-voice data match, fades included.